The test program drives windows by calling their handler methods directly, such as Form1's browse(1). That skips the real button wiring and the error guarding around it. Tests should operate the windows the way a user does, by clicking the named controls, so that the signal connections themselves get exercised.

This program runs a list of phases. The phase "opening the chooser on it" calls forms.Form1->browse(1) directly. That only works while browse is reachable from outside, and it tests the method rather than the path a click takes through the button's connection. Other tests are moving to pressing buttons by object name and firing timers by name. Handler calls like kaijo_BtnClick and settei_BtnClick are giving way to presses of kaijo_Btn and settei_Btn. Form1's browse(1) corresponds to the sansyo_Btn1 button.

Here I look up sansyo_Btn1 with findChild<QPushButton *> and click it, which needs the QPushButton include. There is probably a test::press helper, but its header may not be linked into this standalone program, so a direct findChild keeps the program self-contained. The risk is that findChild returns null if the button is renamed, which would crash here instead of failing cleanly. Later phases read tree->currentIndex(), so the click must still leave the chooser open with a current row, just as browse(1) did.